The dump tool's playback commands exit 0 even when the pass did not reproduce the trace. This covers the single-frame analysis pass, the frame-sequence mode, frame rendering and host-state restore. A pass can print ERROR lines, refuse a call, or report a result other than success, and the status is still 0. Scripts and test harnesses then can't tell a good replay from a broken one without scraping stderr. A failed pass should give a distinct nonzero exit status, while keeping all the normal output: the per-frame lines, the images and the printed state.

In this file, RunSequence sets the trace on a CAnalysisInterface and then loops over the requested frames. Each pass prints "frame=N result=R", and the function returns kDumpOk unless usage fails. Run does the same for one frame and always returns kDumpOk after printing result, width and height. The playback reports problems through ERROR lines on stderr, but nothing records that those lines happened, so the exit status cannot reflect them. The fix starts lower down. The ERROR reporter in the diagnostics header bumps a process-wide counter, and a small CPassErrors object snapshots that count when it is constructed. Any() then tells whether an ERROR appeared since. I prefer this to threading bool returns through every player, because the playback code already funnels its errors through one reporting function. A new exit code, kDumpPassFailed = 5, joins the enum.

In the sequence mode, I keep a `clean` flag. It starts false if SetTraceForAnalysis throws (RunCaught returns false) or prints an ERROR. Each frame gets its own CPassErrors and must give result 1 or 2 with no new ERROR. Every listed frame still runs and prints its line, and only the final return changes. The single-frame Run applies the same result check with one CPassErrors created before the analysis scope.

Other files change with it. RestoreFrame has to return an int status instead of a bool, so a restore that throws becomes kDumpPassFailed rather than a usage error. The render and host-state commands pass that status on and apply the same checks. RunCaught also moves above RestoreFrame so it can be used there. Tests should check that status 5 comes when an ERROR line is printed or a result is 0, that status 0 comes on clean passes, and that the sequence mode still prints every frame before returning 5.